File > Open Recent lists captures and server logs but not the station archives I open. I have to find an archive again by hand each time. Recently opened archives should appear in the recent list and reopen as archives, so I can choose their passes again. A server location must be remembered without its password.

Today FileSelection holds only paths and a serverLog flag. WithRecent keeps the recent entries, and RecentMenuText names the first path with "(+N more)" and "(server log)". An archive is opened a different way, to choose its passes, so it can't simply be stored as a capture path. It needs its own flag. Because equality is defaulted, the same file opened as a capture and as an archive becomes two separate entries, and a test should pin that down. Its location may be a server URL, so I'll build the entry only through one helper, ArchiveSelection. That helper strips the password with LocationWithoutPassword and stores the single location with archive set, so a secret never reaches the stored settings.

The menu text gains "(archive)". Outside this header, ReadRecent and WriteRecent need to persist the new key, and the recent action should emit ArchiveRequested instead of OpenFiles. Tests should cover a postgresql location losing "s3cret" but keeping the user, and the menu text suffix.